When the subclassing engine drops its last attachment to a window, it puts the original window procedure back without checking anything. If a host such as Marrowfin has subclassed the window on top of the engine since then, that write silently cuts the host's procedure out of the chain. The engine should leave a later subclasser intact. A later attach should also still work.

Today RemoveSubclass, and the failure path in AttachMessage, read store::OldProc and write it straight back through SwapProcedure. The real problem is the stack of procedures. A host that subclassed after us keeps our EngineWindowProc as its previous procedure. Once we overwrite GWLP_WNDPROC with the old one, the host's procedure never runs again. The fix goes in the engine. Unsubclass restores only while EngineOnTop holds. Otherwise EngineWindowProc stays in the chain and passes messages through until the window goes, and OldProc stays stored. AttachMessage must then treat "count zero, OldProc nonzero" as already installed and skip the swap. DetachMessage needs the same routing, and probably its last-detach branch should call Unsubclass too. I still need to check how it behaves.

For the tests, this file needs a HostHook. It is a careful host subclasser: it keeps a pointer to itself in a window property and logs the noted messages plus WM_NCDESTROY as "hook <msg>". Its destructor restores only while the hook is itself on top and the window still exists. When the property is missing it falls back to DefWindowProcA. Tests should pin down three things. First, a hook installed after attach still sees messages after the engine's last detach. Second, a re-attach under the hook does not swap again. Third, WM_NCDESTROY reaches the hook.